The application's entry point does not match the project's formatting conventions. The application object's declaration is indented four spaces instead of two, and the error-reporting callback is wrapped differently from what the formatter produces. Bring the file into line so that formatter checks pass and diffs stay clean.

In main, every statement is indented two spaces except the declaration of QuavornApplication application, which has four. The call to RunQuavorn passes a lambda that shows a QMessageBox::critical titled "Quavorn". That lambda is broken across three lines with the body on its own line. The project's formatter probably places the callback on a continuation line aligned under the opening argument, with the whole lambda kept on one line. This is a pure whitespace fix. The attribute call, argument handling, document byte array and return value are left untouched.

The same formatting pass probably reaches other files. One header already has its includes re-sorted, with common/SongConstants.h moved ahead of model/Chord.h, so the whole tree should be run through the formatter rather than fixing this file by hand. No behaviour test applies. The useful check is that the formatter's dry run reports nothing and the build still compiles cleanly.